The terminal model's benchmarks only measure well-formed input. A process that starts an escape sequence and never ends it, such as CSI, a bare ESC, or ESC #, can stream megabytes into the parser. We want a benchmark showing that such runaway input is consumed at about the rate of plain text, so that a slow or quadratic path would be visible.

The benchmark file already times the Model on plain text, with sizes applied. It also times libvterm's state and screen layers and reports scrollback memory. Nothing feeds TerminalModel an unterminated escape sequence. The risk is that the parser keeps accumulating bytes for a sequence that never closes, or rescans the growing buffer on each write. In either case 16 MB of garbage would cost far more than 16 MB of text. I want a number that sits beside Model's throughput so the two can be compared directly. Setting bytes processed lets the output report a rate rather than only a time.

I write one of three openers, CSI with a parameter, a lone ESC, and ESC #, chosen by a dense range argument named "start". Then I write 256 pieces of kChunk '$' bytes, so the writes are channel-sized rather than one giant string. I finish with "mx" and read lineText(0), so the model stays live and whatever terminates or follows the sequence is actually processed. Iterations stay at 2 in milliseconds because each run is large. Bytes processed counts only the 256 chunks. A check on what lands on line 0 belongs in the unit tests, not here.